Opening a large list is slow, and most of the time goes into our own code, not SQLite. The whole-list ID read and each keyset slice read (ID plus, when the list has an order, its date-time order column) go through Qt's query and value conversion for hundreds of thousands of rows. That costs several times what SQLite itself spends. These reads should cost about what SQLite's own work costs. The resulting IDs and their order must stay exactly the same. The read lock must still be released promptly, so another workstation's writes are not held up while a list loads.

Today `readList` gets a `QSqlQuery` from `run`, steps it with `next()`, and turns `value(id)` into a `qint64` through a `QVariant` for every row. `readKeysetSlice` works the same way. When the list is ordered, it also hands `query.value(1)` to `orderKey`. That function converts the value to a `QString`, checks its length against `kStoredLength`, and calls `digitsAt` once per character, comparing non-digits against a `QString` `kStoredForm`. Per row, that means several variant constructions, a UTF-16 string, and per-character helper calls. All of this only yields two integers. With a few columns and very many rows, this wrapping outweighs the statement itself.

I'll keep Qt for preparing and binding, through `m_binder`, so the SQL text and its parameters are still built in one place. The stepping will go through the new `readRawRows`, which takes the bound query, runs the same statement directly on the sqlite3 handle with the same bound values, and passes each row to a callback as a `RawRow`. I could instead have made the Qt path cheaper with forward-only mode and no variants. But Qt's driver still converts every column, so the overhead would stay. Preparing SQL by hand inside the model would duplicate the binding. `readRawRows` finalizes the statement on every way out, including an exception thrown from the reader. So the explicit `finish()` calls go away without the read lock lingering. I still need to check that `m_binder` only prepares and binds and does not execute, or the statement would run twice.

`orderKey` then works on a `RawRow` and a column instead of a `QVariant`. It reads UTF-8 bytes as a `QByteArrayView`, and `kStoredForm` becomes a `constexpr QByteArrayView` with the same pattern. NULL still gives the minimum key. A text whose byte count differs from the pattern's length gives the maximum. Because the length is now in bytes, a 19-character value containing non-ASCII text has more bytes and falls to the maximum. A 19-byte value with a multi-byte sequence where a digit belongs fails the digit test. At each position, a byte must be a digit exactly where the pattern has '0'. Otherwise the key is the maximum, and the digits accumulate into yyyyMMddHHmmss. This is a change from today: at separator positions the new check requires any non-digit, while the old one accepted either a digit or the exact separator character. A test should pin down which behaviour the list relies on. Whether `kStoredLength` still has users elsewhere in the file needs a look.

For the IDs, `row.integer` returns 0 for a NULL, just as `toLongLong` on a null variant did. The callbacks capture `read`/`slice` and `id`/`ordered`, and they must not keep the `RawRow` past the call. SQL errors now surface as `DbError` from `readRawRows`. Whether `run` reported them the same way needs checking. The connection code has to expose the sqlite handle from a driver rather than a database, and the header needs the `RawRow` declaration.

Tests should check that `readList` returns the same IDs, in the same order, for both ordered and unordered lists. They should check that keyset slices order as before, covering NULL, wrong-length and malformed dates. They should also check that after a read, a second connection can write without waiting. The bench's writer runs, busy and desk-paced, should show no longer waits, and the list CPU time should drop.